Three places wait for a module over TCP: the long-lived module link, the bus client's open, and the reach check. Each keeps its own retry pauses, per-try time-outs and failure words, and they drift apart. A module that closes the connection at once is handled differently in each, and the reach check and bus client label the same failure separately. The wish is that all three follow one connect policy, so a module restart or a refusal is treated and reported the same way everywhere.

Today ModuleLink has its own constants: firstRetryMs, longestRetryMs and connectTimeoutMs. It holds a mutable retryMs that starts at 250 and doubles to 2000 after each drop. In onDown it forces retryMs to longestRetryMs when the module closed at once, and keep() resets it. BusClient carries a fixed retryPauseMs with its own elapsed-time bookkeeping. ReachCheck clamps the last try's time-out by hand. All of this is the same idea written three times.

I want one shared ConnectPolicy value that owns the schedule. ModuleLink uses the keptUp schedule (250 ms, 500 ms, 1 s, then every 2 s). The others use within(retryFor, timeout). In ModuleLink the retryMs field and the three constants give way to a policy member. keep() calls begin, and onDown asks afterFailure with ClosedAtOnce or Failed, so the 2 s rule for refusals lives in the policy and not in a stray assignment. The time-out message reads tryTimeoutMs from the schedule.

Removing the public constants means any other code that uses ModuleLink::firstRetryMs or the related constants still needs a look. Tests should pin down these behaviours. The sequence should be 250, 500, 1000, 2000, 2000. A close-at-once should give 2000 on the first retry. After a kept connection the schedule should start again at 250. The no-answer time-out should fire at the schedule's value.